The theme tests have two spots whose layout does not match the rest of the test code or what the project's formatter produces. In the light-theme values test, the table of text style cases packs two entries per line with hand-aligned padding, except for the last entry. In the Poppins rendering test, the wrapping of the loop's initializer list also differs from what the formatter would emit. Whenever the formatter runs, these blocks show up as diffs that have nothing to do with real changes. I want both blocks laid out the way the formatter expects, with no change in behaviour, so format checks pass and later reviews stay clean.

In LightThemeValues there is a `styles` array of StyleCase entries. Each entry holds a name, a TextStyle, a pixel size and a weight. Most lines hold two entries, with spaces added to line up the second column, and `smallLight` sits alone on the last line. In RendersThemedControlsInPoppins, a structured-binding range-for walks a `std::initializer_list<std::pair<const char *, TextStyle>>` built inline. Its braces are wrapped with an extra indent under the `for`. Neither layout is what the formatter settles on, so any save or format pass rewrites them.

The fix is whitespace only. For the array I put one StyleCase per line. That matches the trailing `smallLight` entry, removes the fragile column padding, and makes later additions show as single-line changes. For the loop I break after the colon in the range-for. The type and its brace list then go on the next line, with the pairs lined up under the first one. That is the layout the formatter produces for this construct. I could pull the list out into a named local to make it easier to read, but that changes code structure in a change meant only for formatting. I'd rather keep it mechanical, so the formatter output and the source agree exactly.

I keep every name string, TextStyles member, size and weight value, and their order. The expected values stay at 24/700 for headlineHeavy, 20/600 for titleHeavy, down to 10/400 for smallLight. The loop keeps the same seven styles in the same order, so the labels are added to the layout in the same sequence. The trailing comma after `smallLight` in the array stays where it is.

No test logic changes, so no new assertions are needed. The existing tests should still compile and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same normalisation, which still needs a look.